The simulator always plays a game that cooperates with the plug-in. Peds stay where they are, loads succeed on time, and the player never does anything unexpected. That leaves the plug-in's handling of a hostile game untested. The game world can already misbehave at a configurable chance, but a scenario cannot ask for it and the command line cannot set it. Scenarios need a `chaos RATE` command, and `--chaos RATE` on the command line should override it. The rate should survive a game restart. When chaos was on, the run's output should end with a summary of what chaos did, whether the run passed or failed. Drivers also need to see each complete log line the plug-in writes.

Today the Runner builds its Game in two places, prepareGame and restartGame. Both copy the seed and trace options into the game options and do nothing with the world's chaos, so every run plays at whatever rate the world starts with. Seeds already follow a pattern I can copy: setSeed only overwrites options_.seed when seedGiven is false, so the command line wins over the scenario.

I'll follow that pattern for chaos. setChaosRate stores the scenario's rate unless chaosGiven is set, then applies options_.chaos to the live game if there is one. The chaos command is allowed in any phase, not just set-up, so it may arrive mid-run, and the live game needs the rate right away. Both prepareGame and restartGame also apply options_.chaos right after constructing the Game. Without that, a restart would silently drop back to no chaos, and a command-line rate given before any game exists would never reach the world.

For the report, printChaos returns early when there is no game or chaos is off. It formats the rate with %g and prints the counts from ChaosCounts: peds removed in total (game-owned plus script-owned, with the script-owned share named separately), loads that failed, loads that were late, and the player's moves, kills, mounts, dismounts and mission-flag switches. It runs after the game-folder line on both the ExpectationFailed path and the passed path. The generic-exception path only raises an error; I'll leave it as it is.

Separately, the long-run driver wants to watch the plug-in's log. In printTimeline, each complete line is echoed and logOffset_ advances. At that point I'll hand the line to the optional logLine callback. Partial lines at end of file are skipped for now, so the callback only ever sees whole lines, in order.

A test should pin down several things. A scenario's chaos command takes effect. `--chaos` overrides it, even when the command comes later. The rate survives restartGame. The summary line appears on both pass and failure, and is absent when the rate is 0. logLine receives each line once, and never a partial one.